The popup widget is meant to open just above its anchor point: its bottom edge should sit on the anchor and it should grow upward. It opens in the wrong vertical place instead, because the height used to lift it is wrong before the window is first shown. Please make it sit correctly above the anchor. Also strip out the stderr debug output left behind while chasing this bug.

In `CPopupWidget::Open`, the code turns the anchor into screen coordinates through the owner's `ClientToScreen`, or uses it as is when there is no owner. It then moves the window up by `GetClientRect().Height()` before calling `ShowWindow`. The leftover debug print compares that client height with `m_PaintManager.GetInitSize().cy`, which suggests the two values disagree. A window that is not shown yet probably has no laid-out client area, so its client height is not the real popup height and the offset comes out wrong. The XML layout's init size is already known at this point. I'll use its `cy` when it is positive and fall back to the client height otherwise, since a layout may declare no size. I'll add a short comment saying why the init size is preferred.

The cleanup removes the two `fprintf` calls, one in `Open` and one in `HandleCustomMessage`, and drops the `<cstdio>` include that only they used. I'll also join the `HandleCustomMessage` signature onto one line. The close-on-`WM_KILLFOCUS`/`WM_MOUSELEAVE` behaviour does not change. A test should check that, for a layout with a declared height, the popup's top equals the anchor's screen y minus that height. It should also cover the fallback case of a layout with no declared size.